The equation choice travels through the solver and the mark-drawing code as a bare int. Only 0, 5 and 6 have named constants, and 1 to 4 appear as magic numbers in the run and g dispatch switches. Make the equation a proper named type everywhere it is passed. Comparisons and dispatch should then read clearly, and the compiler should catch mixups with other integers. Behaviour, including an out-of-range value falling back to g = 0 and no marks, must not change.

Today sampleMarks takes an int and compares it with kEquationEmden and kEquationCosmos using less-than and equality. Anything below Emden, which covers unset and equations 1 to 4, draws one light-red line. Emden draws three dots, and Cosmos draws a line to 4x. A number above 6 matches no branch, so the list comes back empty. The solver header is moving to a scoped enum in its own equation header, with every name inside a solver namespace. This file now has to use Equation::Emden and Equation::Cosmos, and it needs the solver names in scope. I bring in Checked, Equation and Fault with using-declarations, which is narrower than a using-directive for the whole namespace. The less-than test still works on a scoped enum because its enumerators compare by their underlying values. Emden must stay the value just above the four ordinary equations for that to hold, so the enum's values need a check.

The header's declaration of sampleMarks and MarkList's fault field take the qualified types. The existing test cases should still give the same marks once they pass enum values. Those include the OutsideCatalogue case, where static_cast of 7 must still yield an empty list with no fault.